The progress interface that long store loops report to lives under the platform layer, but only store work uses it. It should belong with the store code, so that loops and their callers depend on the store rather than on platform.

Today ProgressBarSteps includes "platform/Progress.h" and derives from platform::Progress. The dialog's RepaintingProgress, the test's CountingProgress, exportAlbum's signature and the using-declarations in the book and exchange headers all name platform::Progress or platform::NoProgress too. The interface has begin(int maximum) and step(). It is fed by store loops such as the album export and the book writes, so it belongs in the store namespace.

I am moving the header to store/Progress.h and putting the class in namespace store. I considered a platform alias that forwards to it, but that would keep the old dependency alive, so every user changes together. Here that means the include and the base class. Nothing in how the bar fills changes: the zero-maximum case and the final count handed over at destruction stay as they are. The forward declaration in the album export header has to move into namespace store. Anything still naming platform::Progress will then fail to build, which is how I find any user I missed. The existing CountingProgress test should then build and pass with the new base class.